When two clerks settle the same documents or use the same advance money at the same time, a save can pay a document beyond what is still open, or take up more advance money than is left. The save should be refused in that case, with a message naming the document or reference and what is left, so the money never goes wrong.

Today a settlement's limits are probably checked only against what was read when the window loaded. Another clerk's save in the meantime goes unseen. In this header, updateSettledDocuments only recomputes paid and open amounts after the write, so nothing refuses the overpayment. I want two checks that run inside the save's transaction on rows held with readHeldRows, so that competing clerks wait. One sums this settlement's payment per document and compares it with stock_ar as it is stored now. The amount this settlement paid before must count as still open, so re-saving an unchanged settlement passes. The comparison runs through the amount pattern. For a return the sign flips and the limit is a floor. A document with no header is passed over rather than failing. The other check compares advance take-ups per reference of the party and currency against what is left without this settlement's own earlier take-ups.

In the session, the rows need summing per kind and number before they are handed over. After the document check refuses a new settlement, its acct_re is cleared so that loading applies again. Tests should pin down a concurrent overpayment being refused, an unchanged re-save passing, the return direction, and over-use of a reference being refused.